Starting an import from the main window currently carries the whole start sequence inside the window class. That sequence is checking the output folder, saving settings, asking the person to confirm, running the progress dialog and becoming ready again. Because of that, the start logic can only be exercised by driving the real window, and any other place that needs to start a run would have to repeat it. The start sequence should live in the core and be testable without the UI. The window should keep only the dialogs and the progress display it provides.

Today StartImport in the main window clears ReadyForImport and sets the nested-day layout. It calls CheckOutputFolder, which copies the trimmed field into Context().OutputFolder or shows and logs the "出力先フォルダを指定してください。" notice. It then writes OutputFolder and OutputFormatType to the settings and, except in album mode, asks the yes/no confirmation. After the progress dialog runs, BecomeReady calls arrival_->CatchUp and sets ReadyForImport back to 1. The caption and notice strings are also window-local constants. All of this policy is tangled with Qt message boxes and modal dialogs, so none of it can run headless.

I want to move the flow into a core StartImportFlow that is handed the context, the raw field text, and a small StartImportWindow interface. The window implements that interface privately. Inform maps NoticeIcon onto BoxIcon. AskYesNo goes to the seams. RunWithProgress runs MyConvertStartProgress_CL modally and returns its report and result. InFront uses the programInFront seam or the application state. BeforeReady keeps the arrival catch-up. Passing the raw field text lets the core do the trailing-separator trimming and the empty check itself. I prefer an interface over a set of callbacks because it keeps the window's five duties in one named contract. Private inheritance keeps those hooks out of the public API.

StartImport keeps its documented result: the run's HRESULT, or E_FAIL when the folder is missing or the answer is no. It refreshes the folder example afterwards. The notifier falls back to BusNotifier when the seam is empty. The caption now comes from kProgramTitle. Tests against a fake window should pin down these cases:
- an empty folder informs with an exclamation and never asks;
- album mode skips the question;
- a "no" answer returns E_FAIL;
- ReadyForImport is restored after BeforeReady on every path.